Parameterised test suites across the test code report their cases only by index, as in /0 and /1. When one fails, the output does not say which sample rate, frequency or setting broke, so someone has to count through the value list to find it. The cases should carry readable names built from their values. Separately, each test file keeps its own private copy of the float-bit helper, and these copies should be shared.

In this Butterworth test file, the LowPassCoefficients suite is instantiated over CoefficientRow values (rate, hz and the expected coefficients) with no name generator, so gtest falls back to numeric suffixes. The file also defines its own bitsOf in the anonymous namespace, a memcpy into a std::uint32_t. Near-identical copies exist in the other test files, and the one in the ParameterManager test returns int rather than std::uint32_t. I'll drop the local bitsOf, include a shared FloatBits.h that provides it, and include TestNames.h for numberName.

For the suite I'll pass a lambda that builds the name as numberName(hz) + "HzAt" + numberName(rate). The first allpass suite takes the same shape. The frequency comes first because it is what the row is about. Both fields are needed, since 9200 Hz appears at both 44100 and 96000. Gtest names may contain only letters, digits and underscores, so numberName has to map a float such as 44100.0f to a valid token. I still need to check how it handles fractions and negative values, because other suites will use it with values like 0.75 and -44100. Names must also be unique within the suite, and these four rows are. Running the suite with --gtest_list_tests should show each test's readable names and no clashes.